The compound-index directory test hand-rolls its own scratch directory. It calls mkdtemp in SetUp, cleans up with unlink/rmdir in TearDown, and reads the file size through stat. That cleanup only removes the one expected file. The same boilerplate is repeated across the cdx and memo test fixtures. These fixtures should share one temporary-directory helper, so that setup and cleanup are consistent and harder to get wrong.

Right now CdxDirectoryTest builds a "/tmp/cdx_dir_XXXXXX" directory in SetUp and sets path_ to "d.cdx" inside it. TearDown unlinks only that path and then calls rmdir. If a test leaves any other file in the directory, rmdir quietly fails and the directory leaks. FileSize wraps stat and returns 0 on error, which makes a missing file look like an empty one. The pack test already uses a testutil::TempDir with a File() method. I'll give this fixture the same helper as a member, declared before path_ so that path_ can be initialised from dir_.File("d.cdx"). That lets me drop SetUp and TearDown entirely. The helper probably removes the whole tree on destruction, which is how the memo fixture used remove_all, but that still needs a look.

FileSize becomes std::filesystem::file_size. It now throws when the file is missing rather than returning 0, and I consider that the more honest failure inside a test. The <sys/stat.h> include goes and <filesystem> and test_util.h come in. I'll make the same change in the tree, corruption and memo fixtures so they all match. The existing tests already cover this; they just need to keep passing without leaving directories behind.